Analysing a song while it is still arriving is slower and heavier than it should be. The stream keeps a full mono copy of the song beside the stereo frames, and the work left after the last sample (band levels, loudness, onsets) runs one piece after another. I want the stream to work from the stereo it already holds and to finish sooner, with results identical to a straight load of the same file. The stream should also still complete if some worker threads cannot be started for lack of memory, and a test should be able to force that case.

Today `computeFrames` takes a pointer to the whole song's mono signal and indexes it from sample 0. So whoever calls it must hold the entire mono signal in memory, and the streaming path does that next to the stereo buffer. The transform buffers are a single `std::vector<std::complex<float>>` passed to `fft`, and both `chromaFrame` and the frame transform take magnitudes with `std::abs` on those complex values. `finishFrames` does the bandPowerSum, the per-band levels, loudness, onsets and band groups in a row on the calling thread. That serial tail is what a stream user waits for once the last sample is in.

To drop the mono copy, `computeFrames` gets a `firstSample` argument. The pointer then holds the signal from that sample on, and each frame's start becomes its hop offset minus `firstSample`. A worker can mix only the window its job needs. I considered keeping an index into the stereo buffer and mixing inside the frame loop, but that spreads the interleaving through every consumer. A short mono window per job keeps the frame code unchanged. The window must reach back to the start of frame `from - 1`, because a range that starts after frame 0 re-derives the frame before it. The comment has to say this, or a caller will cut the window one frame short. The mono formula goes into one inline helper, (left + right) * 0.5f, so the stream and the straight load cannot drift apart by even a rounding step.

The transform buffer becomes separate real and imaginary arrays. The magnitude loop then vectorises, and the split FFT can run over plain float arrays. The written-out magnitude has to round the same way the library's `hypotf` does for finite parts, or the results move. `chromaFrame` changes its signature to match. Its callers, probably the stream and the straight chroma path, need a look.

For the tail, `finishFrames` takes an optional task runner, a function that runs a list of independent tasks and returns when all are done. Each band's levels, the loudness and the onsets become tasks of their own, and the stream can hand them to its idle pool. The argument defaults to null and the tasks then run in order, so `analyzeFrames` and other callers keep working untouched. The tasks must share nothing they write. I need to check that each band's levels really write only their own lists.

The stream now has more threads, including one that keeps the buffer's pages resident. It should degrade to fewer threads when a start throws rather than fail. A test-only hook makes thread starts fail from a given count on. Tests should pin down three things: stream results equal straight loads across rates, channel counts and formats, including songs with a stretch of digital silence in the middle; that still holds when thread starts are limited; and the limit is lifted however the test ends.